When the host opens a table for update and asks only for the columns its changes will set, the update statement still reads every visible column. On wide tables that is wasted work. The read should cover only the requested columns plus whatever the open needs to find its rows again: the key that names rows, a column under one of SQLite's rowid names, or every column when the data source compares text under a collation. The key kept for the open must then match the narrowed read. Netezza opens should behave as they do today.

Today the update select's column list comes from append_column_names with the full count, so it names every visible column. Once the host narrows the table's requested columns, that list has to be computed from them instead. I want a helper next to append_row_id_column that returns column numbers in table order: the requested ones, plus what row naming needs. For Netezza the row id is appended separately, so nothing extra is needed there. Otherwise, when the engine names rows itself (own_changes_due, with a read statement record), I add the key columns from key_buffer when READ_ROW_BY_KEY is set, any column matching k_sqlite_rowid_names when READ_ROW_BY_SQLITE_ROWID is set, and every column when the driver compares text under collation, because each change then tests every value as read.

The naming may not be decided yet when READ_ROW_ID_SOUGHT is clear. In that case I call find_row_naming here. Before the call I set requested_count to zero and restore it afterward, so the choice judges the whole table rather than the host's few columns; that function probably looks at the requested columns. The read will describe columns by their position in the narrowed list, so the key numbers have to be rebased with lower_bound into that list. I only rebase when I found the naming in this call. If the naming was found earlier, rebasing again would corrupt the numbers. I clamp a negative visible_count to zero and skip requested or key indices that fall outside the visible range.

Tests should check several cases. A keyed table with a narrow request should produce requested plus key columns in table order, with the key buffer renumbered. A collation-comparing driver should get every column. A table with a rowid-named column should get that column. A repeated build should leave the key numbers untouched. Netezza output should stay the same as before.